The command-line test checks the exact usage line and version banner, including the copyright year and version, alongside what it really exists to check. Those are the help output's data-directory report and the refusal of unknown or extra arguments. I want it to check only those two, with a name that says so, so that a wording or version change doesn't break it.

Right now the case table mixes two kinds of rows. Some pin the data-directory report: for issuer with FARE_DATA_DIR=../none it expects the "Data directory:" line under the canonical root, plus "(set by FARE_DATA_DIR=../none)". For settle with an empty FARE_DATA_DIR it expects "(the default: ../../". Others pin the refusals: terminal's "unknown argument '--verbose'" and settle's "too many arguments", each followed by the "Try '... --help'" hint. Two rows are different. One expects issuer's "Usage: issuer [--help | --version]" when given "x --help --version". The other expects terminal's "terminal (farecard) " FARE_VERSION plus a copyright line. Those two tie the test to banner text that changes for reasons unrelated to argument handling. The test name, AnswersHelpAndVersion..., advertises them too.

I'll drop those two rows and rename the test to NamesTheDataDirectoryAndRefusesAnyOtherArgument. Once they are gone, the usage string is unused. The root string is then only used to build the data-directory prefix, so I'll build that prefix straight from fs::canonical(dir.root()).string() and drop the separate variable. The remaining rows and the six-column layout stay the same. Whether the usage and version output are checked somewhere else still needs a look, so the coverage isn't lost without anyone noticing.